Printing a landscape report to a physical printer comes out wrong. The wide page lands rotated on a narrow sheet, while exporting the same report to PDF shows it correctly wide. Printed output should match the PDF. A landscape page should reach the printer as a wide sheet, with no extra turning by the print queue, and portrait reports should print as they do now.

Today PageSource::play normalises paperMm_ into a portrait sheet, with the short side as width and the long side as height. It then builds a QPageLayout that carries the requested orientation to rotate it. A PDF writer honours that and draws a wide page. A print queue, though, receives the job as "landscape on portrait paper" and turns it again, so the wide report ends up rotated on a narrow page. The fix is to describe the sheet as it actually lies and always pass QPageLayout::Portrait, so no driver has any rotation to apply.

The sheet's lie comes from comparing the requested orientation with this->orientation(), the report's own orientation. If they match, paperMm_ is used unchanged. Otherwise it is transposed. That assumes paperMm_ is already stored in the report's own orientation, which I still need to check.

I also move setPageLayout before the QPrinter setup. That way, setting full page and the copy count happens after the layout is in place. I'd rather not rely on QPrinter keeping those settings across a layout change.

Tests should pin down the resulting page size and orientation for all four cases: matching and differing orientation, on both portrait and landscape reports. Each case should expect Portrait with the given width and height.